Moving to a row by position is too slow on large tables. Each step of a First/Next walk should cost one step per record, not more. The current record, its row and the change notification must stay correct, including when a post leaves the table empty.

Today SetCurrentRow clamps the row and posts any pending edit. It then clamps again, because the post can move or drop the record, and hands the record's id to SetCurrentId. The caller already knows the row, so having SetCurrentId work the position out again from the id is probably wasted work. On a walk across a big table that likely turns each step into a search. I'll set current_ and currentRow_ directly from visible_ and send Notify with CurrentMoved myself. I'll return early when both the row and the id are already the current ones, so nothing fires for a no-op. I need to check that this matches what SetCurrentId notifies.

The post can also leave visible_ empty. Indexing it then would be wrong, so in that case I'll fall back to SetCurrentId with nullopt. Tests should pin down four things. A First/Next walk visits every record once. After a post that moves the record in a sorted table, the row lands on the record now at that position. Emptying the table through a post leaves no current record. The notification fires once, and not at all for an unchanged position.